When a recovery copy left by an earlier session is damaged, it is currently left in the ended session's folder, where the user never sees it. Markwell should keep such copies, unchanged and unread, in one dedicated place. At startup it should tell the user how many there are and where they are kept, so the text is not silently lost.

Today claimLeftCopies reads each copy left in an ended session's folder. It deletes what an interrupted write left behind. It leaves damaged copies and symlinks in that folder untouched: the test expects "2.copy" and "4.copy" to remain there. That folder is never offered again and nothing mentions it, so the damaged text just sits there. Instead of leaving them in place, I want the store to move each damaged file or link, without reading it further and without following links, into a single damaged folder under the recovery root. Each moved name is the session folder's name, a dash, and the original file name, so copies from different sessions cannot collide. Once its contents are moved, the ended session's folder can be removed.

The store needs to expose damagedFolder and damagedCopies. The keeper then shows one message with the count and the path before offering the readable copies. In the store test I will check that the moved truncated copy keeps the same bytes and that the link is still a symlink rather than a copy of its target. I will also check that the ended folder no longer exists and that the readable copy is still claimed. A keeper test should check that the message contains the damaged folder path and that no document window is opened for the damaged copy.